When a calculation is refused, the command line tries to say which option caused it, and it does so by guessing. A conversion error is matched against the quoted values that were typed. An arithmetic fault is traced by re-running the calculation with boxes set back to their start texts one at a time. Both guesses can name the wrong option or none at all, and they only work for those two kinds of error. Any refusal tied to a box should be prefixed with that box's option.

Today the header offers `FaultOrigin` and the `NamingFaults` template. `NamingFaults` catches a `bs::MathError`, then resets each box whose text differs from its start text, in table order. It names the first box whose reset makes the calculation succeed or fail with a different message. Start texts that are themselves refused leave the box as it was. Separately, `RunNamed` catches only `bs::ConvertError` and walks the subcommand's options looking for a result quoted at the head of the message. Both are indirect: two boxes holding the same text, or a fault that several boxes would clear, can point at the wrong option, and other refusals never get named.

The errors can carry the row of the box they concern; `bs::Error::Row()` is used that way elsewhere, though how every throw site fills it in still needs a look. With that, naming becomes a plain lookup. `OptionOf(error)` returns the row's option, or an empty string when there is no row or the row has no option. `RunNamed` can then catch any `bs::Error` and rethrow it with "option: " prefixed only when the option is non-empty. Otherwise it rethrows the error untouched. I drop `FaultOrigin` and `NamingFaults`, and the swr command calls `FindSWR` directly.

While I'm in this header, I add `TextOf` so the swr command and the estimate request share one lookup of a box's text, returning empty when the text is missing. I also add `AddChoiceOption` for radio groups: its validator accepts what `ChoiceItemOf` accepts, and the help line ends with the first item in parentheses. Its lambdas capture the row by reference, so it relies on the tables outliving the app, which should hold for static tables. `<optional>` goes; `<functional>` stays for the callback.

Tests should pin down four things:
- A refusal from a box with an option comes out prefixed.
- An error with no row, or with a row that has no option, comes out unchanged.
- A bad radio value reports "x not in {…}".
- The help text ends with the default item.